The page routes for articles and guides, and the search endpoint, build their own SQL against the articles table and read query columns by number. Query text and column order are spread across handlers. The LIKE-escaping helper for search sits privately in one route file. The catalogue already lets routes supply raw WHERE clauses. Article lookups, the guide list and post search should go through one shared place that every route can reach, and the page handlers should deal only in named fields. This keeps SQL out of the HTTP layer and makes schema changes local.

Right now articlePage runs a SELECT of title, summary, body and published_at filtered by kind and slug. It reads them back by position, with index 3 as the date and 2 as the body, which is easy to mix up. macCheckPage runs its own query for guides ordered by id and reads slug, title and summary by index. The search route builds a post query from a containsPattern helper and a LIKE fragment. It orders by published_at descending and hand-assembles a long app WHERE clause that it passes to catalogue.apps. Each handler knows the schema.

I'm adding an Articles repository to Context, next to catalogue, accounts and orders. It has find(kind, slug) returning an optional Article with title, summary, body, publishedAt and slug, a guides() list, and searchPosts(text). In this file, articlePage keeps its not-found branch, with "指南不存在" when kind is guide and "文章不存在" otherwise. It still takes the first ten characters of publishedAt and escapes every field. The title stays unescaped when passed to layout, exactly as it is now. macCheckPage loops over guides() and renders the same card markup. The QSqlQuery include goes away. containsPattern and the escaped LIKE fragment move onto Database so Catalogue and Articles share them. Catalogue gets search and paged listing, and apps/count become private. That means other callers of those two, such as listing routes, need a look.

An alternative would be to keep the raw SQL here but name the columns. That still leaves SQL in the routes, and it doesn't let search reuse the escaping. Articles must keep the current semantics: guides ordered by id, posts matched case-insensitively on title, summary or body and newest first, and %, _ and backslash taken literally. Tests should pin the 404 texts for each kind, the date truncation, guide order, and a search for "%" or "_" that doesn't match everything.